The file-group info dialog test hand-rolls its own temporary folder handling. It relies on QTemporaryDir, plus a destructor that walks the folder with opendir/readdir/unlinkat because QDir cannot name every byte string. It also writes test files itself through open/write/close. Other dialog tests are moving to the project's shared temporary tree helper. This test should do the same, so that creating and cleaning up raw-named files lives in one place rather than being repeated per test. The tests should behave exactly as before.

Today GroupFolder wraps a QTemporaryDir. Its constructor chmods the folder to 0755 so other users can enter it. Its destructor lists the directory by raw bytes and unlinks each entry, using AT_REMOVEDIR for subdirectories. It does this because QDir cannot name every byte string, and QTemporaryDir's own cleanup would probably leave such names behind. File() builds the path, opens with O_CREAT|O_TRUNC and the given mode, writes `size` bytes of 'x', closes, and then chmods to the mode again so the umask does not interfere. Path() joins the encoded folder path with the raw name.

I want to hand all of that to testing::TTempTree. Root() gives the folder for the chmod. Path(name) maps the raw name to a full path. File(name, contents) creates the file and returns its path. The helper presumably removes its tree itself, which is why the custom destructor can go. I still need to check that it really copes with arbitrary byte names and nested directories. The explicit chmod after creation stays, because the helper takes no mode. File() also loses const, since creating through the tree is probably a non-const member.

Converting between QByteArray and std::string keeps raw bytes, including non-UTF-8 names, so names survive the round trip. The EXPECT checks on open and write go away. I need to confirm the helper reports or fails on creation errors itself, or a missing file would show up later as a confusing failure. The dirent and fcntl includes may now be unused and are worth a look. The existing tests stay as they are and should pass unchanged. They already pin down sizes, modes and odd names through the dialog.